When the user database file is held locked by another process at the moment the input method starts, the open cannot check the file or make our tables in it. Nothing tries again later, so the tables never appear in that session and picks are not learned. Starting must stay quick, and typing on the built-in dictionaries must keep working while the file is held. Once the other process lets go, the first statement that finds the file free should check it, make any missing tables and then learn normally. The letter and 9-key managers should both cope with this.

Today the guard checks the database once, at open, in CheckOpenFile under the folder lock. It runs QuickCheck and, when that finds no damage and a schema is set, looks for foreign tables with FindForeignTable. A busy answer from QuickCheck is not damage, so it falls through to the schema check against a file another process still holds. Nothing records that the check never really happened. BeforeStatement only replaces a database found damaged, follows the path when the file has moved and reopens before a write when nothing is open. So a database opened while locked is probably treated as checked. The tables the start could not make stay missing until the next open.

I don't want to wait out the lock at open. That would stall the start, which has to finish in time. I also don't want to take busy as damage and set the file aside, because that would throw away a database another process is working in. Instead I record the busy result in a new m_bUnchecked flag inside CheckOpenFile, set only when QuickCheck reports busy, and skip FindForeignTable in that case. BeforeStatement, when the file is still at the path, then gives way with a new GiveWayReason::Unchecked. Reopen handles that reason by running CheckOpenFile again under the lock. If nothing took the file's place and the check now got an answer, it runs kOpenSettings and reports a change, as for a fresh database, so the fresh-database callback makes the missing tables. If the file is still busy, the flag stays set and the next statement tries again.

Edge cases: the flag must not outlive the handle it describes, so Open and CloseHandle both clear it. A Moved reason takes precedence over Unchecked, because a file no longer at the path needs following first. A late check can still find damage or a foreign table, and then CheckOpenFile sets the file aside as it would at open. I also want a ChecksPending accessor, true only with a handle open and the flag set, passed through SQLiteConnection so callers can tell.

Outside the guard, the 9-key phrase manager upgraded its old table inside Init. In this scenario Init runs before any table can be made. That upgrade has to move into MakeIfMissing so it runs when the tables are finally made. Its Init should also stop assuming the table exists. The header comments on Open, SetOnFreshDatabase, BeforeStatement and CheckOpenFile need to say this too.

The test should hold the file before any table is in it, then start the lexicon and pick, pick again, and query 9-key. All of this must finish in time. The start reports no errors, the first pick gives exactly the locked line, and the later ones give nothing. After the holder lets go, sqlite_master should still be empty until the next pick. That pick should leave the full set of tables (seven) and count the pick once in PinYinUserPhraseV2.